Save As in the font editor writes over an existing file without asking. The risk is worse than it looks, because the file actually written is decided by the chosen filter's extension, not by the name typed. If I type "ps1.ttf" and pick the OpenType PS filter, ps1.otf is replaced silently. Before Save As replaces an existing file it should ask the usual "already exists, do you want to replace it?" question, naming the file that will really be written and its folder. Answering No should bring the save box back. Separately, the Open dialog's filters should also list .ttc collections.

Right now savefontas calls askforfile once and, if the user didn't cancel, sets saveascff and computes the path with savetargetpath(dialog.filename, dialog.filterindex). After that it goes straight on to stamp fontInfo.modified and write. The path is never checked for an existing file. The dialog's own overwrite prompt, if it has one, can't help here. It only sees the typed name, and the name we write can differ because the extension follows the filter. So the check has to run on the savetargetpath result, after the dialog closes.

I'll wrap the dialog in a loop. It asks, computes the target, and breaks if the file doesn't exist or the user confirms. A cancel in the dialog still returns false, and No just shows the dialog again. The path is computed inside the loop and reused afterwards, so there is one computation and the file asked about is the file written. fs::exists gets an error_code so that a filesystem error counts as "doesn't exist" and never throws. The prompt goes in a small askreplace helper in the anonymous namespace. It uses showmessagebox with mbYesNo | mbIconQuestion and builds the text from the target's filename and its parent folder's name.

The test should save "ps1.ttf" with filter 2 while both ps1.otf and ps1.ttf exist. It checks the exact prompt text names ps1.otf and folder "out". It checks the flags, that No re-opens the dialog and a later cancel leaves ps1.otf and fontpath untouched, and that Yes writes ps1.otf while ps1.ttf stays as it was. The Open filter string needs the .ttc additions, and its test expectation changes to match. iscollectionpath already handles .ttc after opening.